The game needs an in-game options screen. While that screen is open, the mouse pointer should be visible and able to leave the window. The player should be able to switch vertical sync and change the video mode from that screen and see the effect at once. Today the cursor is always hidden and grabbed, vsync follows only the environment, and the mode is fixed at start.

Right now Screen::TakeInput always hides the cursor and grabs input. WantVsync looks only at EnvVsyncWanted. The header has no way to ask which mode is open or to enter another one while the game runs. To fix this, I'm adding two pieces of state to Screen. A pointer-free switch goes in the implementation file: TakeInput reads it, and FreePointer re-applies it right away if input is already taken. A verticalSync member defaults to true. SetVideoMode enters the new mode only if it differs from the current one, and keeps the current full-screen or windowed choice.

The swap interval is requested only when a window is made. So SetVerticalSync re-enters the current mode when a window already exists (current.width > 0). Before Init it only records the choice, which is why ApplyStartMode sets vsync before ChooseStartMode. ReportVsync now needs separate messages for the environment turning vsync off and the player choosing it. Settings capture and apply must carry verticalSync. A failed mode switch should leave the old mode in place. Tests should pin down that the choice is recorded before Init and that turning vsync off gives the "off, as chosen" report.